When a batch of replies from many switches is dispatched, each reply touches the session timer queue at memory the earlier replies did not touch, so it stalls on cache misses. The timer queue should let the dispatcher warm that memory ahead of the datagram without changing any timer state.

Today the timer queue offers Find, SetInterval and IsActive. When a session ends, stopping its timer first walks m_Index to find the record, then reads that record, then writes to the records of the timer's lane neighbours, Prev and Next. Each of these depends on the one before, so a single prefetch cannot reach them all. The dispatcher announces datagrams a few ahead, so I add a step argument. Step 0 prefetches the key's slot in the index. Step 1 finds the record and prefetches it for writing. Step 2 prefetches the neighbouring records, but only if the timer is in a lane and each neighbour is not Nil. The callers space the steps apart, so each step reads only what the step before should already have fetched.

The method must be const and must change nothing. The key may belong to a timer that is running, stopped, deleted or was never seen, and Find returning null means an early return. A stopped timer has Lane equal to Nil, so its Prev and Next are not used. The header comment and the session callback hook in both implementers also need to change. The test should prefetch every key at every step partway through the firing test, then confirm that the timers still fire in deadline order and that deleted timers never fire.